The self-intersection test is about to skip the plane sweep for outlines with few edges, because sorting and building the sweep's trees costs more than asking the crossing queries directly. The notched-square test shape has only eight vertices, so once that happens the tests that compare the accelerated answer with the plain scan near the tolerance would no longer reach the sweep at all. The test shapes need enough edges to keep the sweep under test. The suites should also not become much slower because of the larger shapes.

Today `notchedSquare` returns eight points: a square with a spur at (12, -5) and a thin notch whose tip sits `gap` above the bottom edge, either mid-side or at the corner. `SelfIntersectionMatchesThePlainScanAtTheTolerance` runs 40 trials over twelve gaps and both notch positions. `ClearMeansEveryTwoEdgesStayBeyondTheClearance` runs 600 trials, with every third one a `facingTips` shape, and expects more than 100 Clear and more than 100 Suspect verdicts. With an eight-edge contour, `isSelfIntersecting` would soon go straight to the crossing queries, and the first test would no longer exercise the sweep.

I'd rather enlarge the shape than lower the cutoff or add a hook that forces the sweep. The cutoff is a tuning choice in the contour code, and the test should run the same path as production. So I split the left side into straight steps of 1/15 from (0, 10) downward, 149 extra points, about 157 edges in all. That is comfortably past the cutoff the contour code is getting. The left side lies at x = 0, far from the notch tip at x = 5 or 10 and from the spur, so the near pair that decides the verdict stays the notch tip against the bottom edge. The gaps keep their meaning.

The edge case is the long run of collinear, end-to-end edges. Adjacent edges share a vertex, and the sweep and the plain scan must both treat them as neighbours, not as a touch or overlap. Otherwise every shape would come back Suspect or self-intersecting, whatever the gap. The tests probably catch that at once, because the large gaps must still give Clear and no crossing, but I want to be sure the shared-vertex handling covers runs of consecutive collinear edges.

Each contour now has about twenty times as many edges, so I halve the trials: 20 in the tolerance test and 300 in the sweep test. The sweep test's thresholds scale with the trial count, so both lower bounds go from 100 to 50. That still shows the gaps straddling the clearance. It's worth checking that the counts still clear these bounds well.